The ZIP records code can parse and write every fixed record except the ZIP64 ones, and its header still says "no ZIP64". Meanwhile the archive writer builds ZIP64 extra fields itself, with its own little-endian byte helpers and its own copies of the extra-field ID and version-needed constants. I want the records module to be able to write the ZIP64 extra field and the ZIP64 end records (the end record and its locator). Then the layout lives in one place and can be tested at the offsets the format gives.

Today FieldWriter can only emit U16 and U32. The writer has its own AppendU16, AppendU32 and AppendU64, plus local kZip64ExtraId, kVersionNeeded and kVersionNeededZip64. LocalHeaderBytes appends the extra field by hand: the ID, a length of 16, then size and compressed size. WriteCentralDirectory appends each of size, compressed size and local header offset that reaches kZip32Limit, then prepends the ID and the length. I'll give FieldWriter a U64. I'll add a function that writes the extra field from a span of values, with the length set to values.size() * 8. The caller picks which values go in and keeps them in header-field order. That lets one function serve both the local header, which always carries the two sizes, and the central header, which carries only the overflowing fields. The ID and both version constants move to the header, so the writer stops keeping its own copies and the private append helpers can go.

The end records function writes the 56-byte ZIP64 end record, followed by the 20-byte locator. The record starts with its signature and a size of 44 (the bytes after the size field). Then come version made by and version needed (both 45), zero for both disk numbers, the entry count twice, then the directory size and offset. The locator holds its own signature, disk 0, the record's offset, and 1 disk in all. The caller supplies recordOffset, because only it knows where the record will land. Whether the writer's end-of-archive path currently builds these records itself still needs a look, so it can switch to this function. The test should pin the 20-byte extra field with its ID, length and values, and the 76-byte end output at offsets 0, 4, 14, 24, 32, 40, 48, 56, 64 and 72. It should use values above 32 bits, so any truncation shows.